The settings-file tests only work on Linux. They point XDG_CONFIG_HOME at a temporary folder to isolate each test. On Windows nothing moves the application-data folder, so the tests would read and overwrite the user's real config file. They also expect a byte layout and port-name lengths that the system's own profile functions do not produce. The suite should build and pass on Windows without damaging an existing settings file. Checks that only make sense for one platform should say why they are skipped on the other, so the Windows build is covered by the same tests.

Today the SettingsFile fixture builds its path from a TempFolder plus "Tessaly/config.ini". A ScopedEnvironment sets XDG_CONFIG_HOME to that folder, so settingsPath() lands inside it. fileBytes() returns the raw bytes. The shared helpers now get a TempFolder without mkdtemp and a per-platform setEnvironment, so the fixture compiles on Windows. Setting XDG_CONFIG_HOME there, though, does nothing to where the code under test writes. On Windows the file lives wherever settingsPath() says, and every test would hit the user's real file.

I considered redirecting the Windows folder, for example by overriding APPDATA. But the point of the Windows build is to exercise the real path resolution, and that is probably not driven by an environment variable I can safely fake. So on Windows, file() returns fs::path(settingsPath()) directly. SetUp saves any existing bytes into an optional previous_ and removes the file. TearDown removes whatever the test left and writes the saved bytes back if there were any. That way each test starts clean and the user's file is restored afterwards. I keep the TempFolder and XDG member on both platforms because they are harmless on Windows and keep the fixture uniform. A constant kWindows, fed by SETTINGS_TEST_WINDOWS from the build, picks the branch. Using a constexpr bool lets both branches compile everywhere instead of hiding code behind preprocessor blocks.

The system writes a new profile file in UTF-16LE with a byte-order mark. Assertions that compare text would therefore fail on Windows. So fileBytes() checks for the FF FE prefix and converts the rest with utf16leToUtf8, returning plain bytes otherwise. The profile tests in the other file do the same in a fileText helper. putFile still writes raw bytes. On Windows a file without a BOM is read in the ANSI code page, so any test feeding UTF-8 Chinese text through putFile probably needs a look.

Some checks are platform-specific by nature. PathIsInsideTheConfigFolder compares settingsPath() with file(). On Windows that comparison is circular, so I skip it there and point to a separate Windows path test. SavingAfterALongerListGivesTheCanonicalFile compares against the canonical layout of our own writer, which the system writer does not follow, so it is skipped too. Each skip message says why.

Port names are the remaining edge. Windows reads SerialPort only up to 31 characters. In EveryFieldRoundTrips a Linux by-id device path would come back truncated, so on Windows I use "COM12", which is realistic there and fits. In LongValuesAreCutToTheirReadLimits the expected cut becomes substr(0, 31) on Windows and stays at 255 elsewhere. The name limit of 255 stays as it is.

The tests should pin down the following. The round trips hold on both platforms. Read limits match each platform's documented bounds. On Windows, any existing settings file is byte-for-byte the same after the suite as before it. The file header comment needs updating to describe the two isolation strategies.